The watch's served link to a console speaks the served-line protocol by hand. It builds the JSON request itself, parses each reply line, matches ids, and unpacks outcomes. Another client of the served line (the one that runs jobs) does the same work separately, and the service side is changing its protocol handling. Two hand-written copies of the client side will drift apart. The link should go through one shared client implementation of the protocol. Its behaviour stays the same: the patience timer starts when the command is transmitted, answers are matched to the query asked, and failures are reported when the console goes away.

Today ServedLink owns a LocalChannel directly. In ask it composes a request object with an incrementing id, the settings, the address prefix, the button for the query, and "log" and "background" set true. It sends that compactly encoded and fails with gone() if the channel is no longer open. The reply path is receive. It parses each line, accepts id 0 as a refusal of the connection, ignores ids other than its own, and ignores every line while not asking. A "tx" key starts the patience timer. An "outcome" key stops the timer and clears m_asking. It then decodes the outcome through the outcomewire helpers and emits answered. The channel's closed signal maps to fail(gone()).

All of that is protocol knowledge that belongs in a shared client. The job runner holds the same sort of channel, id, settings and receive function, so I mean to move both onto a LineClient. That client takes the channel, the device and the settings. Its send returns an intent, and it signals transmitted, outcome and gone. It is better to lean on it than to patch the hand-rolled JSON, because the service is reworking its messages as typed kinds for transmitted and arrived. A third copy of the parsing would only keep falling behind.

In the constructor I build m_client and ask it to report traffic with setTrafficTold(true), which takes over the old "log" flag. The patience timeout keeps its message and now closes the client. On transmitted, if we are asking, the intent equals m_asked and the timer is not already running, the timer starts. On outcome with a matching intent, the timer stops, m_asking goes false, and answered is emitted with LinkAnswer::of on the outcome. The client presumably decodes the status value itself now, but that needs a look. On gone, the client's reason is passed to fail, so the wording of a dropped link comes from the client. I assume a refusal with id 0 now arrives through that gone path, which also needs checking in LineClient. isOpen delegates to the client.

Order in ask matters. I check isOpen before sending, and if the link is closed I fail and return without sending at all. The old code sent first and checked afterwards. m_asked is set only from a real send, and it is never set when we fail early. A stale outcome with an older intent is ignored because it does not match m_asked. The patience comment now says the client is closed, not the channel. The header loses receive, m_channel, m_settings and m_id, and gains m_client and a quint64 m_asked, with LineClient forward-declared. The outcomewire and QJsonDocument includes go.

Tests should pin down four things. A served query gets its answer, and patience starts only after the transmission. A console that never ends the query produces the patience failure message and a closed link. A console killed mid-query fails with the client's reason. Asking on a closed link fails at once and sends nothing.